When a song is read from a MIDI file that has silence after its last note and is then edited so its tracks end somewhere else, for example by deleting the last events, saving it as MIDI still pads out to the old file's end. That silence belonged to the song as it was read. After an edit that moves where the tracks end, the written file should end with its tracks.

Today SongData keeps only fileEnd, the old file's last end of track in steps. The MIDI writers, both the conductor chunk and format 0, pad the end-of-track delta to the larger of the last event and fileEnd, so the old end is kept no matter what has been edited since. SayFileEndNotHeld computes the longest track end by hand and compares it against fileEnd as well. To know whether the old silence still applies, I also need to know where the tracks ended at read time. So I'll record fileEndTracksReach right after fileEnd is set when reading, using a new TracksEnd() that returns the largest stepShift plus length over the tracks.

FileEndKept() returns fileEnd only while TracksEnd() still equals that recorded value, and 0 otherwise. I'm keeping fileEnd itself and adding the comparison, not clearing fileEnd on every edit path, because there are probably many such paths and it would be easy to miss one. The writers and SayFileEndNotHeld then use FileEndKept(). SayFileEndNotHeld also reuses TracksEnd() in place of its loop.

One edge case: an edit that changes the tracks but ends them at the same step keeps the old file end, which seems right. The test reads a file whose notes track ends at 1500 and whose tempo track ends at 4320. Unedited, the written file must end at 4320. With all events of the notes track deleted and RecalcTrack run, it must end at 0.